When the app runs on a German desktop, many button texts are cut off because the controls were sized for English. This happens in the main window (home cards, add-files buttons, the back/refresh/next/stop buttons) and in the erase method dialog. The two volume pages (wipe disk and wipe free space) also lay out differently, so the table and buttons jump when switching between them. Every visible control should show its full translated text, and the two volume pages should put their table and buttons in identical positions.

The main window has a fixed size of 820×560, and its widgets come from the .ui file at English widths. Translated strings like "Datenträger löschen" need more room than that, so they get clipped. The volume tables are also set up unevenly. The constructor wraps only `ui->tableDiskList` in a top-aligned, zero-margin QHBoxLayout on `pageWipeDisk`. `tableDiskList_2` on `pageWipeFreeSpace` keeps whatever the form gives it, so the twin pages don't line up.

I'll move the width adjustment into a shared helper header, dialogs/fittext.h, so the main window and the erase method dialog use the same logic. It offers two calls. `fitRow` takes a row of controls and an optional alignment, for buttons anchored to the right. `fitAlike` makes a set of siblings, here the three home cards, share one fitted size. In the main window I add a private `fitTranslatedTexts()` and call it right after `setFixedSize`, so it sizes against the final window. It handles each button group by its real row: the add/folder/clear trio, the single back buttons, and the refresh+next pairs and stop aligned right. In the erase method dialog each radio button and the verify checkbox is fitted alone, and Start is aligned right.

I'm not trying to relax the fixed size or switch everything to layouts. Too much of the form depends on absolute positions. For the tables, I'll run the existing layout code in a loop over both page/table pairs so they are treated the same way.

Tests need to check two things. First, with the German locale set before the window opens, no visible button with text has a sizeHint width larger than its actual width. That check covers the home page, both volume pages, and the add and progress pages. Second, each twin pair on the volume pages (table, back, refresh, next) has the same geometry. The locale has to be restored afterwards so later tests still see English.